When an edit tool such as the NURBS curve or surface tool works on an object another tool made, it edits a copy and hides the original. Cancelling the tool leaves the original hidden and ghosted. Cancelling should bring the original back.

Today both the curve and the surface tool's Attach do the same steps by hand. They ask the user, clone the leaf, set LEAF_FLAG_HIDDEN | LEAF_FLAG_GHOSTED on the original and add the copy with AddNode. The surface tool also names the copy through NameNewObjectByTool; the curve tool does not. Neither tool tells the server that the original was touched by the tool, so the server probably has nothing to undo when the tool is cancelled. I will move the sequence into one shared helper next to the other tool utilities in this file. After hiding the original, the helper reports it with server.AddToolOutput(tool, original). It takes the tool id from MT_MSG_TOOL_ID, so both tools ask under their own name through server.MessageBox. A named flag keeps each tool's current naming behaviour.

The helper returns null on No or when the clone fails. Both cases occur before the original's flags are changed, so nothing is left half done. Both Attach methods then reduce to a call and a null check. Tests should pin down that cancelling after a copy restores the original's visibility, and that answering No leaves the original untouched.